The frmMain list and edit tests each repeat the same nine-line block that checks a failed change's critical message box and its single log line. This duplication should go, so both tests verify failures the same way and future wording changes touch one place.

Right now FailedChangesKeepTheRowAndSayWhy in the list tests and FailedChangesKeepThePage in the edit tests each check the same things by hand. The last MsgBox::Recorded() entry must have the expected text, the "Quorvane Lite" title, a Critical icon and OK buttons. LogLinesFrom(source) must yield exactly one line. That line's third tab-separated field must equal the message text after its first "\r\n". The two copies are identical, so any change to what a failure box looks like has to be made twice.

I'll move that block into a const helper on the shared fixture, next to LogLinesFrom, taking the message and the source name. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable here: the following row or page checks still run and report independently, and the fatal failure is still recorded. The folder's log text stays as the failure context. Both call sites then reduce to one call and keep their own follow-up expectations.